The country picker should show country (.twn) file names the way the file manager shows them. Names outside Latin-1, such as "Zürich.twn" or "Москва.twn", should appear with the same characters a user sees in their file manager. Picking such a line must still open that file, so the chosen town and country come from the right database. Other file names across the program, in titles, menus, messages and print jobs, should follow the same rule.

The rest of the program treats its own text as Latin-1, while a file name is whatever bytes the file system holds, which on Linux is UTF-8. I expect the country list is filled by passing those bytes through the same Latin-1 conversion as the program's own words. If so, "Москва.twn" turns into mojibake, and "Zürich.twn" shows its two UTF-8 bytes as two Latin-1 characters. I still need to look at how the picker fills and reads its list. The fix is to decode the name as the file system's UTF-8 for display only. The selection must stay tied to the original bytes by index. Recovering the name from the shown text would mean converting it back, which is where the mismatch came from. Converting all program text to UTF-8 would also break program strings such as the degree sign in messages, which really are Latin-1. The same split is needed for window titles, recent-file menu lines, message boxes and the PDF job name, so I should handle those consistently.

The test writes two country files, one in Latin-1 range but stored as UTF-8 and one in Cyrillic. From the dialog driver it reads the QListWidget items and selects index 1. It then checks three things. The listed texts must equal the decoded names in order, with Zürich first, which I expect holds if the list follows byte order. App().SelectedCountryFile must keep the raw "Москва.twn" bytes. The picked site must be "M1, Moskva", which proves the right file was opened.